The layout dialog test checks only one preview after opening with the stored layout, and only one after clicking another entry in the list. A layout that puts any of the other previews in the wrong place would still pass. I want the test to check every preview the list moves, for both layouts, so that a mix-up in any pair of the layout table is caught.

Right now the test opens the dialog with LAYOUT set to 2 and checks only imgVAMP_BUTTONS at "2145,45". It then clicks row 1 and checks only imgVAMP_LIST at "1500,45". The preview helper reads a PictureBox's position and scales it by 15 into a "top,left" string, but it is called on one name at a time. Asserting one box per layout leaves the other entries of each layout's table pair untested. A wrong swap between the minimap, buttons, nav info or mini browser would go unnoticed.

I'll add a small helper to the fixture. It gathers the preview strings for imgMINIMAP, imgBUTTONS, imgVAMP_LIST, imgVAMP_BUTTONS, imgNAV_INFO and imgMINIWB, in the order of the table's pairs. Each check then becomes a single QStringList comparison, so a failure shows the whole layout at once. That is easier to read than six separate EXPECTs per layout. For layout 2 the expected list is 645,45 / 1545,45 / 1965,45 / 2145,45 / 180,45 / 180,945. For layout 1 it is 600,45 / 180,45 / 1500,45 / 1680,45 / 1815,45 / 180,945. The mini browser's position is the same in both, which the lists pin down too. The cancel part of the test stays as it is.